The touch test helpers that wait for the data thread to read the simulated touch report can return too early or time out on a slow or loaded machine. This makes tests flaky. Waiting should allow for a read that is already in progress when the count is taken, and should tolerate slow hosts.

Today tapAndWait, pressAndWait and liftAndWait record reads(), append script lines, and then wait until the count grows by touchedReads plus 2, by touchedReads, or by 2. The simulation logs a read before it takes its answer from the script. So a read that is counted just before append may still be answered from the old script. If that happens, the new lines start one read later than the helper assumes. The wait then ends one read early, before the thread has really seen, for example, the lift. I want a named constant, readUnderWay, equal to 1, added to every target. I prefer this to raising touchedReads, because the spare reads there belong to the stability filter and are a separate concern. The comment should say why the extra read exists. An extra read only costs a little time while the thread keeps polling, so waiting one read too long is harmless.

Separately, waitForReads' deadline goes from 10000 to 30000 ms. The same loosening applies to other test timeouts: the simulator start wait, waitForLog, the release check in takeNinePoints, and the point-handover loop. That way slow CI hosts don't fail for lack of time. A test should check that liftAndWait returns only once isTouchReleased holds.